Start-up is slow because the form decodes each texture picture, and then the large background picture, one after another on the main thread. Decoding these images takes most of the start-up time, and the files do not depend on each other. Loading should make use of the available cores so the window comes up sooner. The existing failure behaviour must be kept exactly. When a file fails to load, every file before it in the fixed order is replaced, and it and every later file stay as they were.

Today LoadAssets walks TextureFiles in order and calls LoadFromFile directly on each live texture reached through the member pointer in Textures. It then loads Background's picture in place. Because every load writes straight into live state, stopping at the first exception gives the partial-replacement guarantee without any extra work. The cost is that all decoding runs serially on the calling thread.

I want to decode in parallel and keep that guarantee. Each texture goes into a local TTexture in an array, and the background into a local TPicture, all loaded through a QThreadPool. Every task catches its own exception into an exception_ptr slot, with the background using the extra last slot, so nothing escapes a worker thread. After waitForDone I commit in file order: rethrow at the first texture with a recorded error, otherwise assign into the live texture. The background is checked last and handed over through SetGraphic. This keeps the old semantics even though a later file may have finished or failed first. The background task is queued first because it is the largest file, which probably shortens the overall wait.

The pool is a local object inside its own block, so its threads end there and none outlive the locals the tasks capture by reference. Several things probably need a look elsewhere. Concurrent LoadFromFile calls and ToNativePath have to be safe off the GUI thread. TTexture has to be default-constructible and copy-assignable. TPicture has to have Graphic and SetGraphic. A test should check that a missing middle texture leaves the earlier textures replaced and the later ones and the background untouched, and that a failure in the background alone still replaces every texture.